In the text export dialog, the "表示文字" group leaves empty rows wherever a display text is hidden because it has no meaning for the drawing. The two columns look ragged, with gaps in the middle and an uneven bottom. Only fourteen entries are shown, so they should fill two even columns of seven with no holes. The hidden entries must still keep and save their stored text. The HTML export dialog's image-name tab has the same gaps and should be fixed the same way.

Today BuildDisplayTexts places every entry from 0 to kDisplayTexts by its index. Row is 1 + i % kDisplayColumnRows and column is 2 * (i / kDisplayColumnRows), with 9 rows, which matches the comment's split of entries 0..8 and 9..17. The entries for which IsHiddenCellEntry is true are only made invisible with setVisible, but they still hold their grid cells, so the shown texts end up with gaps. I want the shown entries packed. A separate counter, slot, advances only for visible entries and drives the row and column. kDisplayColumnRows drops to 7 because fourteen entries are shown. Hidden entries are hidden and skipped before they reach the layout. I don't want to just shrink the hidden rows or reorder kCellCaptions, because that would tangle the settings order with the layout. The row stretch after the last row follows kDisplayColumnRows, so it moves up on its own.

Hidden widgets must still be created, named and stored in textP_, so the settings file keeps its two bytes per text for every index. The layout now assumes exactly fourteen visible entries. If IsHiddenCellEntry changes, a third column or a short column probably appears. HtmlExportDialog::BuildImage1Tab needs the same slot packing with kImageColumnRows set to 7. While I'm there, its environment tab's colour combos get a minimum width. A test should check that the visible entries fill rows 1 to 7 in columns 0 and 2, that hidden entries are absent from the grid but present in textP_, and that stored values still round-trip.